The command-line tools each resolve user and date arguments in their own way. The menu command defines cli::userArgument and cli::dateKeyArgument, and memo borrows them through hand-copied declarations. The analyze command keeps its own userName lookup that does the same thing. A user should be named by number or name the same way in every command, and one place should own that rule so it cannot drift.

Right now the menu command's source opens a cli namespace and defines userArgument and dateKeyArgument there. userArgument treats all-digit text as a user number and anything else as a name, then searches dalmain::listUsers(). dateKeyArgument accepts YYYY-MM-DD or YYYYMMDD, checks that the parts form a valid QDate, and returns the eight-digit key, or an empty one when the text is not a calendar date. The memo command copies the two prototypes by hand under a "Defined with the menu command" comment, and nothing checks that they still match. The analyze command has its own userName with the same number-or-name rule, but it returns only the name.

I want these declarations in a shared header, Arguments.h, included by menu, memo and analyze. The definitions leave the menu source. I still need to confirm where they now live and that the build compiles that file. Analyze can drop userName and call cli::userArgument, taking ->name so it keeps its "no user" error and cli::ExitNo.

One edge case needs care: text like "007" parses as a number and is never matched as a name, and analyze now follows that rule too. Tests should cover lookup by number and by name in each command, both date forms, and rejection of an invalid date such as 2023-02-30.